The format tests each carry their own copy of the "skip when the command-line program is not built" check, re-include headers the shared test helpers already provide, and have long comments. The skip should be handled one consistent way across the format tests, with the helpers header supplying common includes, so the tests stay short and uniform.

Right now the info test opens with `if (!std::filesystem::exists(cli_path())) GTEST_SKIP() << "quillory-cli is not built";`. The markers command test and the WAV write-failure test repeat that same check, and the MP3 duration and writer tests re-include gtest and standard headers themselves. formats_support.h already brings in gtest and gmock, and it is gaining cmath and cstring. So the per-file gtest include can go, and the skip can use the shared QV_SKIP_IF_MISSING macro. I pass it an empty string when quillory-cli exists and the tool's name when it does not. I still need to check the macro's definition to confirm it treats an empty string as "nothing missing" and that it returns from the test the way GTEST_SKIP does.

I prefer the shared macro to a local helper function. A skip has to happen in the test body itself, and one macro keeps the wording the same for every missing tool. The two-line comment above the test shrinks to one line with the same meaning. A test should show two things: with the CLI absent, each of these tests is reported as skipped, not failed. In the WAV test, the checks that come before the skip still run. With the CLI present, the info output still gives one block per file, and an unreadable file fails only its own part.